When a reader loses power and starts again, its counters come back at 0. The loop still compares the first counts after that with the values from before the power loss. It reads the drop as a wrap and adds a burst of counts to the device and to its lot that never happened. Instead, the counts after a power-up (either the 'P' or the 'p' report) should go on from 0. Steps the reader made before its first counter answer after the restart should still count, and later wraps should count as ordinary wraps. Lot totals depend on this being right.

Today the poll thread handles an 'R' answer in one place. It skips the very first answer as a baseline. After that it posts a Counter event whenever the text differs from `lastCounter_`, and it always stores the new text. A 'P' reply only resends the gate and posts PowerUp, and a 'p' reply also marks the device clock-capable. Nothing tells the per-device counter object that the hardware values went back to 0. So the next report, for example 1 after 5, is measured against 5 and treated as a wrap. That is exactly the overcount.

The fix has two parts. The counter object gets a `Restart()` that makes 0 the known previous value, so the next report counts from 0. The loop gets `CounterRestartEvent`, which calls `Restart()` on that reader's counter and, with debug logging, writes "Counters of address N restart from 0". It does no database work, so it also works while the database is down. The harder part is in the poll thread. A device that went silent may already have restarted and answered a counter poll before it reported its power-up. I don't want to compare that answer with the old text. After a failed transaction, the poll thread holds the counter answer in `heldCounter_` while `unsure_` is set, and lets the next card-poll answer settle the doubt.

I also want `lastCounter_` to move only once the event was actually accepted. That means `Post` and `PostEvent` return a bool, and a report refused by a full event ring goes out again with the next answer. Simply resetting `firstCounter_` on power-up would be simpler, but it would throw away the real steps taken between the restart and the first answer. The test has to show those steps counting.

For the loop-level test I drive a simulated reader through the sim script (`counters`, `offline`, `restart 3 P|p`). Each command must answer "ok". The lot starts at 10. The first answer, 30000, is the poll baseline, 40000 is the counter's starting point, and 50000 counts one (count1 1, lot 11). After an offline spell and an uppercase 'P' restart with the counters at 00000, a step to 10000 must count exactly one (count1 2, lot 12), not a wrap from 5.

The second cycle uses lowercase 'p' and sets the counters to 20000 before the first poll after the restart. A step to 30000 then counts three from 0 (count1 5, lot 15). Steps to ?0000 and 20000 then wrap normally, giving count1 20 and lot 30. Each step waits for one more "Counter event Reader 3 input value: ..." line, counted with `LogCount`, so steps that repeat a text cannot be confused. Each power cycle waits for the offline log and the restart log with a count that matches the cycle number.